The gallery tests check many layout properties but not two. Rests in tightly squeezed beamed passages must stay clear of the beams. No assertion failure may be logged while a score is loaded, laid out and painted. Both gaps can hide layout regressions.

Each gallery rule pairs a layout property with a check function in this header that takes the score and a Recording of what was painted. Rests beside beams have no such check, and the only log check is checkNoBadCastLogged. I am adding a rest-versus-beam check under its own "Rests" heading, next to the existing sections, and checkNoAssertionLogged beside the bad-cast check, with the same signature over the log lines. The gallery wires these up as a RestsByBeams rule and a new restbeams score: six bars of sixteenths on one line, squeezed as tight as it goes.

That squeezed case exposes two other problems. First, slFinishSystem can justify a system that squeezing still could not fit, so justification should run only when the width is below the target. Second, the recorder builds a polygon's box by uniting zero-size rects, which probably ignores them. It should take the min and max of the corners instead. The test should pin down that rests near the ends of beams do not overlap them, and that the log holds no assertion lines.